The installer script builder names its parameter release_base_url in snake_case. Neighbouring code is moving its parameters, locals and fields to camelCase. This one function should follow the same convention so the code reads uniformly, with no change in behaviour.

InstallerScript takes a release base URL. It copies kInstallerTemplate and replaces every occurrence of "@VORN_RELEASE_BASE_URL@" with that URL. After each replacement it resumes searching just past the inserted text, so a URL that itself contains the placeholder cannot loop forever. The only issue is naming: release_base_url is snake_case, while the related parts of the codebase are switching parameters and members to camelCase, for example userCode, quotedKey, repoRoot and expiresIn.

I rename the parameter to releaseBaseUrl in the signature and at both uses, the find offset and the replace call, and leave the loop logic exactly as it is. If the header declares the parameter name, it probably needs the same rename for consistency, but callers are unaffected because only the name changes. Existing tests of substitution are enough. The ones worth keeping are multiple placeholders and a URL that contains the placeholder.